The XML reader accepts input that cannot be written back unchanged, and a failed load can leave partly-loaded nodes without their data. A tag whose text ends in "/" once the ` ld="0"` flag is removed would close the element when saved. Blanks before '>' after "/" are not handled cleanly. A refused partial load can free the stream that unloaded nodes still read from. Loading should reject such input, keep that stream alive, and say so in the header comments.

ReadRootItem strips ` ld="0"` from a tag and keeps the rest as the node's text. That leaves a gap. If the text, once the flag is gone, ends with "/" and the element is open, saving writes "/>" and turns it into an empty element, so the round trip changes the tree. I want to treat that as a malformed tag and raise TfrxInvalidXMLException. Trimming blanks before '>' first means "/ >" is read as self-closing, and a trailing "/" can't hide behind spaces. I also want the documentation to say plainly that data ending with open elements covers both a cut-off document and one that holds only the header. Whether the parser treats a header-only document that way still needs checking.

In LoadFromStream with partial loading, the document takes over the stream. A load that fails part way must not release a stream that earlier unloaded nodes still point into. Those nodes would then read freed data on demand. So the old stream and tree should stay as they are until the new load succeeds. Tests should cover:
- "<a x/ ld=\"0\">"-like cases,
- "/ >" being self-closing,
- a header-only input raising,
- a refused reload leaving earlier unloaded nodes still loadable.